Two hot paths in the value codec cost more than the work they do.

When decoding, only short texts that are pure ASCII get a quick path. A short text with any accented letter, CJK character or emoji goes to the interpreter's UTF-8 decoder, which widens its result as wider characters appear. It also reads the input in place, and that input may be shared memory that changes during the read.

When encoding, a lone int, float or short string runs through the whole general machinery. That machinery costs more than the few bytes it produces.

Both should get faster. The bytes produced and the objects returned must stay exactly the same.

On the decoding side, `to_str_gen` calls `short_ascii_text` first. That function handles 2 to 64 bytes, builds a width-127 string, copies the bytes into it and checks the copy for high bits. Every other text, including every short non-ASCII one, goes straight to `PyUnicode_DecodeUTF8` on `bd.bytes` itself. The ASCII check is done on a copy because the input may change under us. The non-ASCII fallback has no such copy, so what the decoder validates and what it stores come from memory that can shift. The decoder also builds the result narrow and widens it as it meets wider characters, which is wasted work for short texts.

I plan to copy every text of up to 64 bytes onto the stack once, with `copy_payload`, and decode only from that copy. ASCII texts of two or more bytes keep the direct path: create the string and copy into it. For everything else I write a strict UTF-8 scan into a `Py_UCS4` array of 64 entries. That is enough, because there are never more code points than bytes. `PyUnicode_FromKindAndData` with the 4-byte kind then narrows the result to its final width in one step. It should also hand back the interpreter's shared objects for empty and one-character results, which the old code left to the decoder. I mark this slower routine noinline so the ASCII path stays small.

I considered running the interpreter's decoder on the stack copy in all cases. That fixes the changing-input problem but not the widening, so I only use it when my scan refuses the bytes. The decoder then produces its own exception and message, and the error a caller sees stays the same. For that the scan must accept exactly what strict decoding accepts:
- lead bytes C2–DF, E0–EF and F0–F4 only;
- after E0 the next byte must be A0 or higher, to rule out overlong forms;
- after ED the next byte must be 9F or lower, to rule out surrogates;
- after F0 the next byte must be 90 or higher;
- after F4 the next byte must be 8F or lower, to stay within U+10FFFF;
- any later continuation byte must be in 80–BF;
- a sequence cut off by the end of the text is refused.

One behaviour changes slightly. The old path signalled an allocation failure by returning null and checking `PyErr_Occurred`. The new path just returns null with the exception set.

On the encoding side, another file is adding a fast path for a lone scalar. It writes into a stack buffer and then builds the bytes object directly. For that it needs the int and float encoders to work on a plain pointer, not a `ValueData`. So I split out three pointer-based helpers:
- a short int header writer, for one to 255 value bytes;
- a word-int writer, which stores all eight bytes and then advances by the value's width;
- a float writer, which writes code 12 and the double and states its room as a constant.

`put_word_int` and `from_float` become thin wrappers over these, and `write_int_header` uses the header writer for sizes up to 255. The bytes must match the general path exactly, since that is the promise of the fast path. A word int needs at most 8 value bytes, so it always takes the short header. The existing word-int room constant and a new float one size the other file's buffer.

Tests should check the following:
- Texts at 63, 64 and 65 bytes round-trip, with 2-, 3- and 4-byte characters and mixed widths.
- Decoded one-character and empty texts are the interpreter's shared objects.
- Overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes raise the same error as before.
- Lone ints around sign and byte boundaries, floats and short strings encode to the same bytes whether or not they sit inside a container.